When a goods document has been corrected and is opened again, its line should show the corrected quantity as a positive number, with purchase and sale values that match it. Every document kind should behave this way, whichever direction it moves stock. Otherwise the editor misrepresents a document that is stored correctly.

The CorrectionsPostTheDifference test already checks what a correction writes. Only the difference between the old and new quantity is posted, and the stored header ends with HLA_NCA at 100 times the new quantity and HLA_PCA at 120 times it. What it never checks is the way back. loadDocument rebuilds the line the user edits, and it probably derives that line from the postings or from a sign convention tied to the kind. A corrected document could then reopen showing the posted difference, a negated quantity, or a sale price that no longer agrees with its total. I want to fix how the line is read back and keep the postings as differences, because stock depends on them.

For each kind in the loop, the test reloads the document into a DocumentHeader and a DokladObsah. It requires exactly one line with DOK_KUS equal to the corrected quantity and DOK_NCC at 100 times it. It also requires DOK_PCS to equal DOK_PCC and to be above zero, which catches kinds that issue stock and so might come back with a negative sign.